When a damaged catalogue is salvaged, a picture whose own row survives but whose folder's row was lost ends up with no folder. When that folder is listed again, the listing makes a brand-new child for the file. The salvaged item, with its rating, keywords and categories, stays stranded, so what the salvage kept is lost in practice. The salvaged item should be put back under its folder the next time that folder is listed, instead of being duplicated. Switching to another store must not reuse what was learned about the old one.

Today `replaceDamagedStore` calls `store::PersistentStoreCoordinator::salvageStore` with only the managed object model, the two paths, the report and the error record. The salvage therefore knows only what the model declares. It copies every row it can read and records what it lost or cleared in the `SalvageReport`. It knows nothing about how the catalogue uses its rows beyond the model. That is enough to keep rows, but not to keep them useful. An item whose `parentElement` pointed at a lost folder row survives, but nothing can reach it any more. The next listing of the folder finds no child with that name and creates a new one.

I want the salvage to be told what the catalogue knows beyond the model. I will give it a static `salvageRules()` that `salvageStore` takes as an extra argument. I prefer this to teaching the store layer about folders and items directly: the store stays generic, and the catalogue-specific knowledge lives with the catalogue. The call site grows by that one argument, and the rest of the function stays as it is. That covers the failure path that logs "nothing could be salvaged", removes the salvage files and builds the alert.

The second half is putting orphans back. The header gets `itemsWithoutFolder(name)`, which returns the folderless items with a given name. It also gets `adoptChild` on the folder item, which the listing uses instead of `createChildWithName` when one of those items is the entry's file. The match is by name and entity, plus the file's times and size where both sides know them. This keeps a same-named but different file from picking up someone else's rating. Several orphans can share a name, so the cache, `withoutFolder_`, is a multimap from name to object ID. It is an optional, read once per store on first use.

Because the cache is per store, `releaseStack` must reset it along with `tagNameCache_` and `volumes_`. Otherwise, after the stack is released and another store is opened, the listing would look up object IDs that belong to the previous coordinator. I will add `withoutFolder_.reset()` next to `volumes_.reset()`. Holding object IDs rather than object references also means the cache keeps no objects of a released store alive.

`countSalvagedUserData` is the long routine that fetches group tag names and walks lost and cleared tags to count items that kept or lost their ratings, keywords and categories. It sits beside this salvage logic. The header still declares it, and the alert still needs its counts. I am moving it out of this file, probably to sit with the new salvage rules so that everything about interpreting a salvage lives together. Its behaviour should not change in the move. Its callers need a look to make sure they still resolve it.

Tests should cover several cases:
- A catalogue whose folder row is destroyed should still show the item after the salvage. After the folder is listed again, the item sits under that folder with its rating intact, and no second child of the same name is created.
- Two orphans with the same name in different folders should each go back to the right folder, distinguished by times and size.
- A file whose times or size differ from what the orphan recorded should not be adopted.
- Releasing the stack and opening a fresh store should leave no adopted items from the old store.
- The counts in the alert should be the same as before the move of `countSalvagedUserData`.